The OSL parsing code still lives in a lowercase `norvane::osl` namespace and uses `k`-prefixed constants. The rest of the project already uses `Norvane::` and all-caps constants, for example `Norvane::Host()` and `Norvane::MaterialEditor`. Move the OSL library and its tests to `Norvane::osl` and the same constant style, so that callers write one namespace name throughout the codebase.

Today the OSL headers and sources open `namespace norvane::osl`. Other project code refers to `Norvane::Host()` and `Norvane::MaterialEditor`, so there are two root namespaces that differ only in case. Constants in the OSL code such as `kUnsizedArray` and `kUnnamedSourceName` use the `k` prefix, and the host API still reads `MaterialEditor::kSlots`. The plan is to rename the namespace, not alias it. An alias would keep both spellings alive, even though the two would name the same namespace.

Every opening and closing `namespace` line and its trailing comment has to change together. Any fully qualified use, such as `norvane::osl::parsePrecompiled` in the generated-shaders test, also needs updating, and so does every `using namespace` in the tests. `kUnsizedArray` becomes `UNSIZED_ARRAY`. Its uses in `DefaultFolder::foldTo` must follow, where it still marks an unsized array whose length the initialiser list sets. `kUnnamedSourceName` becomes `UNNAMED_SOURCE_NAME`, `kSlots` becomes `SLOTS`, and test-local constants like `kShader` and `kStructs` become `SAMPLE_SHADER` and `STRUCTS_SOURCE`. Any remaining use of `norvane::` elsewhere in the project still needs a search, since the build should catch it. No behaviour changes, so the existing parser and precompiled tests should pass with only these renames, and they are what pins this down.